The printer dialog only offers print or cancel. Whatever the person picks in it, such as a print queue, a PDF file or a number of copies, is thrown away, and printing always goes to the default queue. The dialog should open preselected and its choice should decide where the document goes. The headless test host must be able to script that choice and record what each dialog showed when it opened.

Today HeadlessHost::ShowPrinterDialog takes only the document name. It records the name and a journal entry, then pops a scripted bool from printerAnswers_, defaulting to print. The Host interface has the same narrow signature, so Send can only use DefaultDestination. I am widening the call to pass a PrinterChoice by reference. It is opened with the current selection and overwritten only when the person prints. On cancel it has to stay untouched, as the Host comment promises.

For the headless host I keep AnswerPrinterDialog(bool) and add an overload that takes a choice. The queue entry holds print plus an optional choice, and nullopt means "as opened". Every incoming choice gets recorded before it is touched, so tests can check what was preselected. I also need to update QtHost and its RunPrinterDialog. Tests should pin down that a scripted choice reaches the queue or file with its copies, that a cancel prints nothing, and that an unscripted dialog prints as opened.